Tests that join a set-list window or a chord palette to the main window currently build their own preview page or song editor over the main window's widgets. They should use the main window's own instances. That way tests exercise the same objects the running program does, and drop the extra test-support header.

Right now the fixture's SetUp builds a second preview page with `new app::MainPreviewPage(*main, widgetsOf(*main), widgetsOf(*main))` and hands it to the set-list window. It also includes "support/MainWindowWidgets.h" just to reach `widgetsOf`. The result is a parallel page over the same widgets. Its state and any wiring can differ from what the main window uses, so a test can pass against a page the program never shows. It is also unclear who owns that raw `new`. I'll pass `&main->previewPage()` instead and drop the include. The main window then keeps ownership, so the pointer is borrowed and must not be deleted. TearDown already resets `lyrics` first, which is probably the right order.

The same swap applies to the other set-list fixtures and to the chord palette tests that build a `MainSongEditor`; those switch to `&main->songEditor()`. I still need to confirm that `MainWindow` exposes both accessors. The tests should keep pinning down that a cancelled Add leaves the stored setting and the file untouched.